The timing harness that measures the pickers (member search, dependant search, the name dialog, the employer search) reaches straight into each form's widget fields, such as the grid and the text boxes. That ties the harness to those widgets being public members of the forms. We want the forms free to keep their widgets to themselves, so the harness has to find them another way. The timings, and what they mean, must not change. The harness must keep building and running against forms that no longer expose their widgets.

Today `run` builds each picker form and drives it through its public widget pointers. It types into `ps.TxtNome` and `ps.TxtEmpresa`, clears and types into `pd.txtNomeDep`, `d->Edit1` and `pp2->TxtNome`, and repaints `ps.DBGrid1` and `pd.DBGrid1` inside the timed lambdas. It also reads back the typed text to build the matching bare query. Every one of these accesses assumes the widget is a reachable data member of the form class. That assumption is what gets in the way of tightening the forms' interfaces.

The same move is under way in the unit tests. The picker tests and the bank-account and agreement editor tests are switching to `testing_support::child<T>(parent, "name")`, which looks a widget up by its object name and type. That is the natural tool to use here too. I would rather not add accessors to each form just for a benchmark, because that only swaps one public surface for another. Searching by the names the widgets already carry keeps the forms' API down to what real callers use. That surface still includes `qrPesquisa`, `DBGrid1TitleClick`, `filtro()` and `valorRetorno()`, which the harness keeps calling directly, so those stay as they are. This file sits outside the tests tree, so the header has to be included with its `tests/support/` prefix, not the shorter path the tests use.

For each access I need the right static type. The grids are `QTableView`, which is enough for `viewport()->repaint()`. The text boxes are `QLineEdit`, which is what `typeKey`, `clearBox` and the local `digita` lambda take, and it also gives me `text()`. Passing the looked-up pointer into `digita` in place of the member should need no change to its signature, as long as it already takes a `QLineEdit*`. I should check that.

The main edge case is a lookup that fails. If an object name doesn't match, or the widget isn't the requested type, the harness should stop with a clear message naming the widget rather than dereference null and crash somewhere inside a timing loop. I need to confirm that `child` behaves that way. I also have to make sure each name I use, for example "DBGrid1", "TxtNome", "TxtEmpresa", "txtNomeDep" and "Edit1", is actually set as the object name on the respective form. Two different forms both have a "TxtNome", so the lookup must be scoped to the right parent, `&ps` in one case and `pp2` in the other, and never to the application as a whole.

The lookup now happens inside some of the timed lambdas, so a `findChild` walk is added to each measured keystroke and repaint. That is probably tiny next to a SQL query and a grid repaint, but it is worth remembering when comparing numbers with earlier runs. I'm keeping the call sites uniform with the tests instead of caching pointers in locals. That keeps the edit mechanical, and the lookup cost is small against the work being measured.

To check the result, the harness should build without touching any widget member of these forms. Each section should still run to completion and print its medians, and the "tecla mais lenta" report should still show the text typed so far. The unit tests cover the same lookups for the member picker. If `child` fails loudly on a missing name, a renamed widget will show up as a clear failure rather than quietly wrong timings.